The keyboard card keys and the F6/F7 draw keys do not always do what they say. A card key should act on the first card of its column, in the hand or on the player's table. F6 should take from the stock and F7 from the discard pile. At some table sizes the keys land on the wrong card or on nothing, because where a key "clicks" depends on the layout. Keyboard play should give the same result at every window size and act on exactly the card or pile that the key names.

Today the keys pretend to be mouse clicks. KeyClick works out a point from Geometry, at TableLeft plus column times ColumnWidth. For the hand it uses PlayerHandBase plus kColumnStep, and for the player's melds in mode 2 it uses PlayerMeldBase plus kColumnStep. It then calls FormMouseUp, which runs HitTest on that point. F6 and F7 do the same with TableLeft and StockTop or DiscardTop. So what a key reaches depends on the pixel layout. The bases and the column width change with the table size. At some sizes that synthetic point can fall on a card other than the first in the column, or in a gap, and the key then does the wrong thing or nothing.

The fix is to stop going through pixels for keys. FormMouseUp does two jobs. It checks that the table takes gestures at all (PaintSuppressed, OpponentsTurn, Acting, Busy), and it turns a button, modifiers and a hit area into an action inside RunAction. I'll split that into a Gesture that takes a callback for "what was hit". FormMouseUp then becomes a thin wrapper whose callback is HitTest(x, y, index). The keys supply their own callback that looks the target up in the card model. I want a callback and not a ready area and index, because the lookup should run inside RunAction, after the guard. That way, if the table is busy or it is the opponent's turn, no side effect of the lookup fires. Keeping a single gesture path also means the left/right button logic, including disarming a card armed for a double right-click, stays shared and does not get duplicated.

KeyTarget covers the card keys. It returns None while the phase is HandOver. In mode 2, column 0 lies over the discard pile, so the key counts as a click on the pile. Any other column gives the meld card at Depth 1 in that column: ThreesColumn for the threes column, TableCard otherwise. In the hand modes it takes the hand card at Depth 1 in that column, WildInHand for ranks below kRankThree and NaturalInHand otherwise. F6 and F7 get a small inline target: Pile for F7, and Stock for F6 unless StockExhausted, in which case None.

HitTest probably marks the game as in progress when it lands on the pile, the stock or a natural in the hand. I need to check that against its body. The key targets must call G.MarkGameInProgress for the same areas, or keyboard play would leave that state behind. As far as I can tell a wild card or a table card does not mark it, and I'll mirror HitTest exactly rather than guess.

There are edge cases to watch. A column with no card at Depth 1 must return None with index -1, so that nothing acts on a stale index. The modifiers passed on stay masked to Shift and Ctrl as before, and mode 1 still maps to the right button. The code that keeps the selection mode after a key is unchanged. KeyTarget and Gesture need declarations in the header, plus a functional include if the header lacks one.

A test should run over every table size. It arranges a hand with two fives of different suits in one column and a meld of kings, plus a joker. It adds the joker onto the kings by key and checks that the kings' column grows to four cards. Then it discards by the five key and checks that the spade, the first five, went to the pile while the club stayed in the hand. Under the old pixel scheme that is exactly what can fail at some sizes.